TurnDisplay gives no way to see what it would do. An administrator who wonders why a display did or did not turn has to guess. The program honours only the policy key, not preferences the package installs, and it turns the screen as soon as it runs. I want a `status` argument that turns nothing. It should print each input: the AutoRotation and Displays settings and where each came from (or why a value was ignored), the posture, Windows' rotation state, the chosen display, and the stored and pending orientations. It should end with what a turn would do right now.

The fake platform in this test implements the turn program's Windows interface. Today it records every `ChangeMode` call as a change. It answers `ReadPolicyValue` from a single `policy` map, and reports missing values as `kErrorFileNotFound`. Its only channel for output is `Say`, which fills `lines`. The interface is changing under it. `ChangeMode` gains a `test` flag for a check the driver would accept, and the real platform maps it to `CDS_TEST`. Registry reads become `ReadSettingValue` with a `SettingSource`, either the policy key or the preference key. There is also `PrimaryDisplayName`, a `Log` for event-log entries, and a `Print` for standard output. The fake has to follow all of this or it stops compiling.

For the fake I add a second map, `preference`, and let `ReadSettingValue` pick between the two maps by source. That way a story can put a value in one key and a different one in the other. A test `ChangeMode` must not land in `changes`, because the point of `status` is that nothing turns. A story's empty expected changes then proves that the dry run really is dry. Doing the check through the platform's test mode seems better than skipping the change call altogether: the reported exit code then reflects what the driver says. `PrimaryDisplayName` returns "D1". The modes map keys the primary's mode under "" rather than "D1", so the program probably still reads the primary's mode by the empty device name and only uses the name for the report. That needs a look. `Log` does nothing here, since event-log entries are probably checked elsewhere. `Print` appends to the same `lines` as `Say`, so one ordered list of expected lines covers both streams.

The new story should cover the awkward parts. AutoRotation in the policy key is stored with the wrong type, given as a REG_SZ holding '2'. Status must report the default of 1 (only in tablet posture) and name the ignored value and why. Displays comes from the preference key as a DWORD 1, and the line should say which key it came from. The posture, the AR_NOSENSOR state, the display with its connector, orientation and size, and the stored 2 with pending 4 each get one line. The last line states the exit code a turn would give (0) and what it would do: turn the primary display to 90 degrees.

The deployment test also changes alongside. It covers the preference key that the package's properties write and expects that key gone after uninstall. That suggests the 32-bit preference view used by the real `ReadSettingValue` is the package's own view. I'll keep the existing stories unchanged and make sure they still pass against the new interface.